Signers commonly use the enveloped forms: the whole document as an XPointer, or the W3C enveloped filter that uses here(). These are refused for documents around 1 MB, such as a receipt with a 10,000-row attachment. The work bound prices them far above what libxml2 actually spends, so legitimate signatures over ordinary large documents fail before they run. The bound should price these forms close to their real cost so they fit within one document's budget. Crafted expensive shapes must still be refused before they run, and nothing may be priced below what it actually costs.

Today `sort` charges every node-set as a full timsort: `ev.count * v.size * (log2(size) + 2)` comparisons. Each comparison is either `NUMBERED_COMPARE`, when the document is `ordered` and the set holds only elements, or a full walk of `2 * maxDepth + maxFanOut + maxAttributes` plus the compare. The XPointer `/descendant-or-self::node()` sorts a set of text, comment and element nodes, so it pays the walk on every comparison and log2(n) passes. Neither matches what libxml2 does. A set that one context node's axis produced is already in document order, or its reverse, so timsort finds a single run in one scan. Also, xmlXPathCmpNodesExt does not walk up and along for a text node below the top level in a well-ordered document. It steps back over the non-element siblings before it to reach an element, and uses that element's number.

I will mark a value as in order. A step gives an in-order set when its input has at most one node and the axis is not namespace, because namespace nodes compare as after everything, in no order. A parenthesised expression's result is in order once it has been sorted. The discount applies only at 64 nodes or more. Below that, timsort runs a binary insertion sort that still searches, so I keep log2(n) + 2 passes there. The flag is recomputed at each step from its input, so an unordered union feeding a step does not carry it over wrongly.

I will move the comparison price into its own function with three cases. Elements in an ordered document keep `NUMBERED_COMPARE`. An unordered document, or one with nodes of other kinds below the top level (entity references, say), keeps the full walk. Otherwise I charge the walk back over a run of non-element siblings on each side and again for two nodes of one element, the attributes of one element, the ancestors for a text inside the other's element, and, for top-level nodes, both sides' ancestors plus the document's children. That needs new document stats: the longest non-element run, the root's fan-out, and whether any other kind appears below the top level. The gathering code has to compute these. The root fan-out already gets counted locally there and can become a field.

Three other prices are too high or too low. A step charged `VISIT` for every node it passed over, but a node the test rejects costs about 67 instructions against 110 for one kept. So I split it: `PASSED_OVER` for every node looked at, and the rest of `VISIT` only for nodes in `out.total`. The merge charged `VISIT` per evaluation even when there was one context node, whose set libxml2 simply takes as it is, so that case becomes free. Local steps still pay `VISIT` and others pay the pairwise cost. In the other direction, `here()` builds a fresh one-node set, which is about an allocation, and only its operation was charged. I add `ALLOCATION` per evaluation there, since the bound must never undercount.

Elsewhere, the filter plan's per-node framework should use a measured filter-evaluation start cost instead of the full `EVALUATION_START`. The work cap probably needs a little headroom too, because the enveloped filter over 1 MB with here() still comes to roughly 2.2e8 units. The constants' header comments should record the new measurements.

Tests should pin down that a 1 MB receipt with a 10,000-row attachment runs both forms. The XPointer `/descendant-or-self::node()` should select over 50,000 nodes, and the here() enveloped filter should apply and then canonicalise within one budget. Because prices dropped, the crafted-shapes test needs another look. Some of its documents probably have to grow so that unions and chains of descendant steps are still refused before they run.